The extension used for an input file is taken from the last dot anywhere in the whole path. A file such as "/my.photos/scan" therefore gets the extension "photos/scan", and "/pics/scan" gets the whole path back. The reduction of such a file then fails, because its output path runs into a folder that does not exist. The extension should come only from the file name, with its case kept. When the name has no usable extension, the file should be treated as a PCX.

Separately, when the converter is killed by a signal, the failure reason should name that signal. Whatever the converter printed before it died is not the reason.

Today InputExtension searches the whole path for its last dot and returns everything after it. When there is no dot at all, it returns the input unchanged. The old test even recorded that behaviour: "/my.photos/scan" gave "photos/scan" and "/pics/scan" gave "/pics/scan". These strings then feed into output naming, so a dotted folder produces an output path through a folder that does not exist, and the file shows as "Fail to reduce". The fix is to look only at the file-name part and fall back to "pcx" when no extension is found. A case-by-case table is easier to extend than separate assertions, and streaming the path into each expectation makes a failure name its case.

The edge cases I want pinned are these. "a.b.pcx" still gives "pcx", and "PIC.PCX" keeps "PCX" rather than being lowercased. A dotted folder followed by a plain name gives "pcx", including a deeper "/my.photos/a.b/c", where the dot is in an intermediate folder. A trailing dot, as in "scan.", leaves an empty extension, which should also become "pcx". A leading-dot name like ".pcx" gives "pcx". A relative "rel.x" gives "x", which shows the rule does not need a slash. The run test that used "my.photos/scan" needs updating too. It should now expect a reduced size and an output path ending in "pcx" instead of a failure.

For FailureReason, a report marked as crashed with code 11 currently probably falls through to the converter's stderr text. Here that text is a progress line, "reading", which tells the user nothing useful. When the report says the process crashed, the reason should be "stopped by signal 11 (Segmentation fault)", whatever was written before. The test builds the report with said(11, …) and sets crashed to true, so it checks that this flag wins over the text. The run test gains a "crash" fake-converter mode that expects the same wording.

InstallSessionEndHandlers now takes an argument. The file-size-limit test only needs the SIGXFSZ handling, so it passes an empty value. Other callers of that function still need a look to see what they should pass.